Submodule clone and update can follow a symbolic link that sits on a submodule's path. A served tree can hold both a link and a folder under the same name. A user can also replace a folder in the working tree with a link. In either case the engine may write or read a submodule somewhere outside the working tree, or list an unrelated repository as that submodule. It should behave like git. The checkout keeps a real folder and writes nothing where the link points. An update through a link is refused with a clear error naming the link and the submodule, at every nesting level.

Today the submodule update works from the path recorded in .gitmodules, relative to the working directory. As far as I can tell it never asks whether any component of that path is a symbolic link. Take a tree that holds a blob "lnk" with mode 120000 and a tree "lnk" with "inner" as a gitlink. git's fsck calls that duplicate entries, but a server can still serve it. If checkout leaves "lnk" as a link, the update of "lnk/inner" lands wherever the link points. A working tree where someone replaced "top" or "mid/dir" with a link has the same problem. The listing probably also opens the repository behind the link and reports it as initialized, with a checked-out id.

I want to match git exactly rather than invent a policy. git's clone of such a tree gives a real folder for "lnk", and `git submodule update` refuses with a message about a symbolic link. So before updating a submodule, the submodule code checks every component of its path under the repository's workdir, using a helper from the link-safe checkout code. If any component is a link, it throws a GitOperationException of a new kind, linkedPath. The arguments are the submodule path and the link's name, so the UI can phrase it. The German message says that no submodule is read or written through it.

I could instead canonicalise the path and only refuse links that resolve outside the working tree. That would still let a link redirect a submodule to another place inside the tree, and git does not draw that line. Refusing any link is simpler to reason about. There is a second issue. When the watch stops libgit2's own checkout of the child, the update would be left half done. In that case the code checks out the recorded commit itself, without the entries a folder shadows, and moves HEAD onto that commit.

Nesting matters. The check runs per repository, so the error names the submodule path in its own repository ("dir/inner" inside "mid") and the last component of the link ("dir"), not the path from the top. The listing needs the same care: a submodule behind a link must come out uninitialized with no checked-out id. That list path still needs a look to confirm it goes through the same check.

The first test builds the hostile repository by hand. It uses hash-object --literally for the trees and sets the entries' binary ids with fromHex. It clones the repository with the engine and checks with git::entryType that "lnk" is a directory. It compares the folder's entries with what `git clone` produces, expects one updated submodule, and reads "lnk/inner/lib.txt". It also checks that the outside folder stays empty. It repeats the directory, file and outside-folder checks one level down, on a parent cloned by git, with two updates expected. The fsck runs with fsck.duplicateEntries=ignore, because those duplicates are deliberate. That needs QDir, <filesystem> and the fs support header.

The second test covers both levels: a link at "top", and a link at "mid/dir" after "mid" has been initialised by git. It points each link at a folder holding a real clone. It expects the update to fail with linkedPath, the right arguments and the "symbolischer Link" text. It checks that the cloned folder's entries do not change, and that git itself fails with "symbolic link". For the top-level case it also checks that the listing reports the submodule as not initialised and without an id.